The journal's count of disk flushes blocks until any flush in progress on the background thread finishes, and it only counts completed flushes. Tests that check the flush rate therefore depend on the worker's timing. The count should instead report how many flushes have been asked for, without waiting.

Right now RunJournal::SyncCount calls Flusher::Count. That call runs Wait() and then reads count_ under the mutex, and count_ only goes up in Run() after the fsync returns. So every caller blocks on the worker thread, and the number it gets measures completed background work, not the journal's own decisions. What the test wants to pin down is throttling: one flush at the start, then at most one a second. That decision happens in RequestSync.

I'll count requests in RunJournal itself. A plain syncRequests_ gets incremented in RequestSync right after flusher_->Request, and a const inline accessor, SyncRequests, returns it. It needs no lock and no wait. I'll then remove Flusher::Count and count_. Error reporting through error_ stays as it is. The test moves to the new name and keeps asserting exactly 2 requests beyond the baseline across the 25 steps. That fixes the throttle's behaviour deterministically. Any other callers of SyncCount probably need a look.